Every paint event draws the whole chart again, even when the record thread or the wheel handler has just drawn and presented a picture for the latest data. Expose events and repeated updates therefore do the same drawing twice. A paint should show the latest picture as it is, and draw the chart only when that picture lacks a change such as a resize, a menu command, a new stopped state or the first show.

Today onPaint builds a WindowDC on m_surface and calls DrawChart unconditionally. Redraw does the same, but only after checking hasWindow. So the chart is drawn once per change by whoever draws first, then again on each paint. I want an atomic flag that marks the shown picture as missing a change. It starts true so the first show draws. onResize, RefreshStopped (before it calls update) and OnMenuCommand set it. In OnMenuCommand I set it only after the HLockGuard scope ends. onPaint returns early when the flag is clear, m_window exists and m_surface->latest() matches the window size. Otherwise it calls Redraw. The size check covers a picture drawn at the old size even if the resize flag was already consumed.

The subtle point is when to clear the flag. Redraw clears it before DrawChart reads the data, not after. A change made while drawing then sets it again, and the next paint draws once more instead of losing that change. A generation counter compared against the picture would also work, but a single atomic bool is enough, because any newer change only needs to force one more draw. The header comment on OnMenuCommand needs updating to say that the next paint shows the command. Tests should pin down four things. A plain repaint with nothing new does not redraw. Resize, a menu command and a stopped-state change each do redraw. A change raised during a draw still leaves the flag set.